Running dropslip with an option right after --text, for example "--text --yes" followed by a link, goes wrong today. The window decision treats "--yes" as the save-at-once option, but the argument parser takes it as the text. So the program starts without a window and then asks for the share sheet, which makes Qt abort and loses the link. The same wrong reading happens with -y, -h and --help. The window decision should read the arguments the same way the parser does. Without a display, the program should print its parse problems and say why no sheet can be shown. It must never abort.

Right now `main` chooses between QCoreApplication and QApplication with a separate `wants` helper. It scans every argv entry after the program name for "--yes"/"-y" or "--help"/"-h" and ignores the rule that the argument after "--text" is its text, whatever it looks like. For "--text --yes https://…" this gives `windowless` as true, while `ShareCommandLine::parse` later reports `yes` as false. The code then goes on to a sheet with no QApplication behind it. The no-display check has a second flaw. It returns 2 before parsing, so the user never sees the parser's own problems, such as the note that an option was taken as the text.

I don't want to patch `wants` to skip the argument after "--text". That would be a second copy of the grammar that could drift from the parser again. Instead, the reading of the grammar should be shared in one place. `ShareCommandLine` can expose the options that `parse` would find, read without touching files or standard input, because this has to run before any application exists. `main` feeds it the raw argv converted with `fromLocal8Bit`, the way `QCoreApplication::arguments()` would later give them. A missing display then simply makes the start windowless too, and the decision about what to say moves after parsing. If the parsed line has no `yes` but we started windowless, we print either the no-display advice or, when a display exists, a note that the arguments disagree. The second case can still happen, because Qt strips its own options such as "-qmljsdebugger=…" from what the parser sees. Both cases return 2. Help probably still gets handled before this point, but I should check.

For tests, I'll first check that `optionsIn` and `parse` agree on `yes` and `help` for tricky cases: an option after "--text", "--text --text -y", a trailing "--text", and help mixed with text. I'll also check that "--text --yes link" keeps the link and reports "taken as the text". End to end, without a display, each of the four options after "--text" should exit with code 2 and print both messages. With a display, the sheet should come up and wait.